When a tool such as ffmpeg or ffprobe fails while ffhost runs it, the user gets only a generic message, such as "cannot open the camera … ffprobe could not read it" or "the live input stopped sending pictures". The tool's own explanation goes to the terminal's error stream, where it is mixed with other output or lost. On Windows, child processes should be able to write their error output to a chosen file. Callers can then read that text back and add it to the error they report. ffhost also needs the child's process id, so it can stop the child from outside the normal handle.

Today the Windows `ChildProcess::Start` sets up one pipe and sends the child's stderr to one of two places. If the direction is `FromChildWithErrors`, stderr goes into our pipe. Otherwise the child inherits our own `STD_ERROR_HANDLE`. Nothing in between lets a caller collect the diagnostics separately from the data stream. The probe and live-reader callers want stdout as data and stderr as a message to attach to an error, so they need that middle option. The POSIX side gets the same signature and opens the file in the child through spawn file actions, so the Windows side must match it.

I'll add an `errorFile` parameter. When it is non-empty and the direction is not `FromChildWithErrors`, I open the file with `CreateFileW` and use it as `hStdError`. The flags are `CREATE_ALWAYS` so every run starts with an empty file, `FILE_SHARE_READ` so our side can read it while the child writes, and the existing `inherit` security attributes so the handle passes to the child. `FromChildWithErrors` keeps priority, because there the caller has asked for errors inside the stream. If the open fails, I fall back to our own stderr instead of failing the start, since losing the messages is better than losing the tool.

Our copy of the file handle must be closed right after `CreateProcessW`, like `theirs`, whether or not the start succeeded. Otherwise the handle leaks and may keep the file locked against the later read or removal. The path goes through `platform::WideFromText`, so non-ASCII temp paths work.

I also need `Id()`, which returns `impl_->processId` as a `long`, for a raw stop routine that opens a process by id. The callers' message-file helper probably needs a look on Windows, to make sure the file is deleted only after the child exits. A test should pin down four things: with an error file, a child that writes to stderr leaves that text in the file and not in the pipe; `FromChildWithErrors` ignores the file; an empty `errorFile` behaves as before; and a second run truncates the earlier contents.